Every font lookup today reads the whole font file into its own private byte vector. When the same file is looked up several times, for example a large CJK font or its linked code-page faces, the same megabytes are read from disk and held in memory again each time. Lookups of a file that is already loaded should share those bytes instead. The benchmark that subsets a CJK font also has to keep building against this.

Right now `readWhole` sizes `file.data`, a plain `std::vector<unsigned char>` inside `FontFile`, and reads the whole file into it. Every `findTrueTypeFile` or `findCodePageFile` result therefore carries its own copy. Big collections like IPAGothic get read and held once per lookup. I'm making `FontFile::data` a shared pointer to a const vector. `readWhole` will keep a static map from path to `weak_ptr`, guarded by a mutex. If the entry still locks, I hand that out. Otherwise I read the file, store a weak reference and return the new pointer. A weak rather than a strong cache means the bytes are freed once the last user lets go, so nothing grows without bound.

On the error paths, a negative size, a short read and an empty file still report the same messages, and no bytes are stored for them. Anyone holding a `FontFile` now has to dereference it. In this benchmark that affects `readTrueTypeFace` and `subsetTrueType`, which take `*s.file.data`, and `hb_blob_create`, which uses `data->data()` and `data->size()`. The PPrint_Font sources and the tests need the same treatment. Some tests build their bytes from the file directly. A test should check that two lookups of the same face return the same pointer. It should also check that an unreadable path still fails with its message.